Error messages from inflating compressed data all begin with a hard-coded "inflate:" prefix. When a caller adds its own context, users see awkward or doubled text. The messages should read as plain sentences a caller can wrap, while still saying what went wrong.

Right now inflateAtMost returns makeError with three strings: "inflate: out of memory" when inflateInit2 fails, the same string again when status is Z_MEM_ERROR, and "inflate: the compressed data is damaged" for Z_NEED_DICT or Z_DATA_ERROR. The "inflate:" tag is a tag, not prose. It presumes this function is the outermost context, and that is probably wrong once callers prefix their own. I'll drop the prefix. For the damaged case, the rest of the sentence already stands on its own. The memory case would lose its meaning if it became just "out of memory", so I'll reword it to "out of memory while inflating". That keeps the origin as part of a sentence, not a label, and both memory paths should keep identical text.

The logic and the status checks stay the same. Only the strings change. Before I'm done I still need to check whether any caller or test matches on the old prefixed text and update it if so. A test should pin the exact message for damaged input, for example corrupt gzip bytes, so it reads "the compressed data is damaged" with no prefix.